Under Wine, the UI framework pays a window-server round trip every time it looks up which C++ window object owns an HWND. That lookup runs on every message a window receives, so message handling is needlessly slow there. The mapping from handle to object should cost no more than an in-process lookup, with no change in behaviour for windows, dialogs or subclassed controls.

Right now `Window::Attach` stores `this` as the "ui.Window" window property, `Window::FromHandle` reads it back with `GetPropA`, and `Detach` removes it. Properties were chosen over GWLP_USERDATA because controls created from dialog templates may use that slot themselves. But under Wine each `GetPropA` goes out to the window server, and `FromHandle` runs per message. I'll keep the map in process instead: a `std::unordered_map<HWND, Window*>` owned by `App`, reached through `App::Current()`, with find, map and unmap helpers. That leaves GWLP_USERDATA alone and avoids any server call. `FromHandle` no longer needs its own null check, because a null handle simply won't be found.

Edge cases: when no `App` is current, `Attach` records nothing and `FromHandle` returns null. I need to check whether any window gets attached before the app exists or after it's gone. `Detach` must unmap before it restores `m_superProc`, so a stale pointer can't outlive the object. The map is not synchronised, so I should check that every window lives on the UI thread. A test should pin down three things: attach, then `FromHandle` returns the object; detach or destroy, then it returns null; an unknown handle returns null.